Session scripts run by `standin run` accept numbers that make no sense. They take a negative wait, a negative pick, image number 0 for remove or replace, and negative pixel coordinates for edit. A choice word turns into its place in the written list rather than the control, menu item or "dismiss" it names, so reordering a list quietly changes what a script does. Errors also do not say which program printed them. Such lines should be refused up front with a message giving the allowed range, each choice should mean what it names, and every error should start with "standin run: ".

Right now each script argument has a kind. A whole number is checked against a single limit, taken as plus or minus that limit when one is set and otherwise the int range. A choice is a '|'-separated word list, and parsing hands back the word's position in that list. So "drag offset -3" yields 2 only because "offset" happens to sit third in the drag list. Errors print as path:line: message with nothing in front.

The symmetric limit is the cause of the bad numbers getting through. It cannot say "0 or more" or "1 or more", so "pick -5", "wait -1" and "remove 0" all parse. Some of them then fail later with a vaguer message, or not at all. The popup-safety test even feeds "pick -5" on purpose. Choice positions have the same weakness: the order of a usage string silently becomes the meaning, while the viewer driver has its own idea of roles.

I'll give whole numbers an explicit low and high bound, plus a small helper for counts that cannot be negative. Choices will carry name/value pairs. For viewer controls, the pairs are built from the role names the driver already uses, so the parsed number is the role's enum value itself. "option dismiss" gives -1. Range words keep their values, so "range ldr" still gives 1. I could instead keep positions and translate them in each action, but that is a second table that can drift from the first. Putting the value in the argument description removes the translation entirely.

The bounds need care:
- "wait" runs from 0 to 600000, and "wait 0" must stay valid.
- "pick 0" is allowed and means no image. Remove and replace start at 1, because they need a real entry.
- Edit x and y must be 0 or more.

The messages read "wait time "-1" is not from 0 to 600000", "image number "-1" is not 0 or more", and "image number "0" is not 1 or more". The whole text is still checked before anything runs. So in a script whose first line names a missing image and whose second says "wait -1", the bad wait on line 2 is what gets reported.

Beyond the parser, every error from the run path needs the "standin run: " prefix. That means every expected run output in these tests changes, including the file-refusal cases. The popup test drops "pick -5" and adds "pick 0". It checks that a print after "pick 1" ends with "Val: -" then "Image: HDR test scene", and that pick 99 and pick 0 both print "Image: none", exactly twice. The SessionWait test belongs with the session tests rather than the file-watcher tests, so I'll move it here. The grey PNG writer moves into a shared test header. It will return a bool instead of asserting inside a void helper, so the renderer thread can EXPECT on it and the watcher fixtures can ASSERT_TRUE.

The tests should pin down several things:
- Parsed choice numbers equal the ViewerRole enum values, and dismiss gives -1.
- Each new refusal produces its exact message, and a bad line anywhere stops the run with status 1 before line 1 runs.
- The wait test, while a thread keeps renaming fresh PNGs over the loaded file, reports "reloaded" with the path.
- A later "wait 50" with nothing written says "wait: no image file changed in 50 ms" and still exits 0.